The peak-hour factor typed into a lane group's volume dialog and taken with OK has to survive a save. Today I cannot rely on the saved project carrying that factor, particularly when the analysis was computed between taking it and saving. Whether or not a computation ran, the next save should write exactly the factor taken with OK for that lane group. Opening the saved project should bring the same factor back, and the volume dialog should show it (for example 0.85). Otherwise reopened projects quietly give different results.

What the volume dialog does is already pinned down. Taking a factor with OK stores it as a percentage in the window's Project.PhfTable for that lane group, so ".85" becomes 85. Saving writes the analysis part of the project file, which carries a PhfPercent per group. Running the computation from the window's OK button updates group results such as Capacity. I still need to check whether that path also touches PhfTable or the value the save picks up. If either reads or writes the factor differently from the dialog, that is probably where the mismatch comes from.

The promise I care about runs end to end. It has three steps: the factor taken with OK, then the file on disk, then the reopened window and its dialog. So I pin it with a test that goes through the real paths. It fills the dialog, saves with frame->SaveWindow, reads the file back with ReadProjectFile, and reopens it with frame->OpenProjectFile. A narrow unit test of the save routine alone would miss a computation that rewrites the value in between, and that is exactly the case I most want covered.

The test runs two cases under SCOPED_TRACE. In one the project is saved straight after OK. In the other a computation runs first. For the computed case I need the computation to really happen, not just be attempted. I set up a phase through the PhasePlanEditor: click the first phase diagram, press the eastbound-through movement button, and enter a 30-second green. Then I press the window's OK. I assert that no message boxes were recorded, reporting the first one's text if any appear. I also assert that the group's Capacity is no longer "0", so a silent failure cannot pass as a save of an uncomputed project.

Some details need care. The lane group needs at least one lane and some volume before the dialog's OK is meaningful, so I set one lane and 500 through cars. After saving, ProjectModified should be false, which shows the save actually completed. On reopening I check both the stored PhfTable value and what the dialog shows. The text should read "0.85", with a leading zero even though ".85" was typed, and the up-down position should be 85. That catches a reload that keeps the number but formats or positions the control wrongly. The dialog is closed, not accepted, so checking it changes nothing.

The test file needs three more headers. It needs the phase plan editor and the canvas image, for Img_phase and the movement buttons, and the project file header for ReadProjectFile and its result. Each case discards its windows so that the second case starts clean. Both cases write the same file path in the work folder, which is fine because the second case overwrites it.